The report benchmark still drives reports the old way. It times each report's computation with the working database and day passed in, builds the standalone host from the database and day, and opens chart windows from a report id. Reports are now computed from the loaded day alone, with storing their table done as a separate step, and windows open from a computed report. The benchmark needs to follow that model so it keeps building. It should also show how long the bare computation takes next to the full run that stores the table, because those two costs now differ.

Right now `computations` empties each report's result table and then times `report.compute` with the database, the day, an empty `TimeRange` and default options. It prints one figure, labelled as table, summary and chart model. `windows` builds a `reports::StandaloneHost` from the database, the day, the dialogs and the status display. It then asks `reports::createReportWindow` for a window by `ReportId`, so the window and its host do the computing. Neither fits the new split. `compute` now takes only the day and options and touches no database. Storing the table and assembling the document happen in a run step in the app layer. That step is what `frmMain::openReportWindow` now uses, and `frmMain` no longer offers `database()` or `day()` to its windows.

I want two numbers per report. The pure computation needs no preparation, since it never reads or writes the stored table. The stored run keeps the `clear` preparation. The run reuses a complete stored table rather than computing anew, and the time-of-day tests rely on exactly that. Without the clear, every pass after the first would only measure a read-back. The printed line keeps the report caption and adds a "stored" figure after the pure one.

For windows, the host shrinks to dialogs and status, and a small helper runs the report and hands back its document for `createReportWindow`. The helper is called inside the timed lambda, so the window timing now includes a run. Since the table is not cleared there, later passes probably read it from storage and stay close to window cost. That is worth keeping in mind when comparing against older figures. The helper dereferences the document directly. On the day being measured the run is expected to succeed, but a failed run would dereference an empty document rather than report an error. The screenshot loop over `reportTable()` uses the same helper.

There is nothing new to unit-test in a benchmark. The behaviour it relies on, stored-table reuse and the run giving a document, is pinned by the report tests that now go through the run step. What matters here is that the tool builds against the new signatures and prints both figures for every report.